When a program is ending while Eject is still waiting on a print service that does not answer, the two ways it can end are checked to different standards. Quit is held to "give up at once, save the figures as a PDF in the program's folder, and tell the user exactly which file it became." The dialog's own program end, which a re-run program's exit asks for first, is only loosely checked. It is allowed to take up to 20 seconds, and its message is checked only at the start and the end. Both ways should be held to the same prompt, exact behaviour, and the test should pin that down.

This file has two tests for the same situation. AProgramEndedWhileASheetIsSentKeepsItAsAFile calls dlg->ProgramEnding(true) from a timer 300 ms into a Command_Eject_Click. It sets the queue time limit to 60000 and accepts anything under 20000 ms. It checks only that the single box text starts with "The sheet was being handed to the printer " and ends with the file name. QuitDuringAHandOverSavesTheSheetAtOnceAndNamesIt runs the same scene through orr::QuitProgram inside ExecUntilEnded. It sets a limit of 20000, demands under 5000 ms, and compares the whole box text, including the printer's name and "when the program ended.". The weaker checks on the first path are loose enough to let through a program end that lingers on the silent service, or one that words its message differently from Quit.

What I want is one rule: however the program ends under a hand-over, the hand-over is given up at once and nothing is handed to that service again. The figures also land as one PDF in the program's folder holding the mark, with no sheet kept and nothing left in the temporary folder. The user sees exactly one message that names the printer and the file. If the dialog's own program-end path does not already meet this, it probably needs to share the give-up-and-save path that Quit uses. I still need to look at how ProgramEnding reaches the printer before I can say how much it differs.

For the test, I prefer one test that loops over two cases to two near-copies, because the point is that both ends behave the same. Each case gets a name for SCOPED_TRACE and a flag saying whether to quit. A shared lambda arms the 300 ms timer, checks p.sending() and then either quits or calls ProgramEnding(true). Only the Quit case needs ExecUntilEnded, because the event loop ends under the hand-over there. The program-end case can call Command_Eject_Click directly, just as the old test did. Both cases use the 20000 limit and the 5000 ms bound. That keeps the bound well under the hand-over's limit and under the program end's own.

Running two cases in one test raises an edge case: the first case's PDF would still be in folder.path() when the second case counts PdfFiles. So each case removes its saved file after its checks, which keeps the "exactly one file" check honest. The OwnTempFolder, the Printer settings, open() and Begin are set up again inside the loop, so each case starts clean. The mark comes from UniqueMark with the case name, so the PDF text check cannot match the other case's sheet. Inside a loop, ASSERT_EQ on the saved count still returns from the whole test. That is acceptable, since a missing file makes the rest meaningless.

The old ProgramEnding test goes away and its scene folds into the new one, now called AProgramEndedWhileASheetIsSentSavesItAtOnceAndNamesIt. The file's opening comment should also list what the file now covers. That means windows are never held by a question to the service, a given-up hand-over is asked for before its sheet is sent again, and a program ended meanwhile saves the sheet and names the file.

The test should pin down, for both cases, the elapsed time under 5000 ms and exactly one PDF with the mark. It should also check sheetsKept() is zero and the box texts are exactly the single full message with QPrinterInfo::defaultPrinterName() and the saved path. Finally, no files may be left in the temporary folder.